The print options window has three pages today: Compilation Report, Preparer's Information and Print Monthly Income. There is no way to choose whether the PDF gets a review page for the lender. That page lists the ratios a lender computes and the findings still open, and it prints after the schedules. Add a fourth option page, "Review Page", that switches this on and off. It should store Y or N like the other options and ask whether to save when the user leaves the page with a change. It should default to off for new data files and for upgraded ones.

Right now the constructor of TfrmOptionsPrint builds three side links by hand. Each is made with its own addSideLink call and given the object names s1, s2 and s3. Each OK button has its own connect that calls saveOption with the box and the field name ("Compilation", "Preparer", "PrintMonthlyIncome"), and the three Cancel buttons share a loop connected to cancel. A fourth page written the same way would add a fourth copy of each piece. The page also needs its name in a second place: the question asked on leaving a changed page reads "Save the changes to %1?", and that %1 should match the side-link text without its leading spaces.

So I would rather gather the pages into one table, m_options, with one row per page. Each row holds the page, the box, the OK and Cancel buttons, the field name and a display name. One loop then makes each side link from three spaces plus the display name, connects OK to saveOption with that row's field, and connects Cancel. The link pointers and their object names go in a small parallel array, so the existing links keep s1 to s3 and only the new one gets "reviewLink". The new tsReview page gets a heading, two explanatory lines, the check box cbReview ("Print the review page"), and OK and Cancel buttons named reviewOk and reviewCancel. The display name is "Review Page", and the leaving question will use it. enterPage still needs a look, so that it asks with the right page name and not something fixed to the three old pages.

Storage is the other half. The User table needs a PrintReview field, and existing files need it too. That means raising the data version from 2 to 3 and adding the column with "N" on upgrade. Files at version 0 and version 2 should both come out with exactly the fields of a new file, and their other values should be unchanged. The data-version test helper becomes userTableOfVersion(version, addedLater), so it can fake either older file. The PDF side, which puts the review page last in both the standard and professional styles, and the "options PrintReview=Y" CLI path, get their own tests.

For the options tests, I extend the kPages table with a display name and the review row. That lets the existing loops cover the new page without any extra code, and it replaces the three hard-coded link-text checks with one check built from p.what. The opening test should also pin the new box text, the object names tsReview and cbReview, and the three label texts on tsReview.

The check-exactly-on-"Y" test must include PrintReview. Values like "y" and " " count as not checked, matching the other fields. The OK/Cancel test seeds PrintReview as "N" and checks that Cancel leaves it alone.

I also add a test that goes over every page, for both Discard and Save. It opens the window on a stored "N", clicks the link, toggles the box and closes the window. Then it checks that exactly one question was shown, that its text is "Save the changes to <page name>?", that the stored value became "Y" only when saved, and that tblUser is back in Browse. A last test confirms that a fresh data file stores PrintReview as "N" and shows cbReview unchecked.